The "VRX" character drawn in writeMenuEffects is only a single orange rounded-square body, so its run animation is just a small bob. It should get a head that sits on the body and sways as it runs, so the menu effect reads as a character rather than a box.

Right now this builder makes one part, "body": a 40-ish rounded square labelled "VRX". The skeleton has one bone, and the 12-frame looping "run" movement only moves that bone from still to at(0, 3) and back. The result is a bouncing square. To add a head I make a second part with b.part, a 24 by 20 canvas anchored at 0.5, 0.0. It is an ellipse in a lighter shade of the body's orange with the same outline, so it matches visually.

I parent the head bone to "body" at (0, 38) with draw order 1. That way it follows the bob automatically and renders over the body, and I avoid duplicating the body's track. I give it its own track spread over the same 12 frames, turning 0.1 then -0.1 then 0.1, so it sways and the loop closes on the same angle it started with. The write call still exports only "run". A check should confirm both bones animate and that the first and last head frames match.